Saving many files into the same folder through a batch is slower than it should be. Before each file is written, that file's folder is scanned for stale temporaries left by crashed saves. A batch of n files in one folder therefore reads the folder n times, and the cost grows quadratically. A batch should clean each folder of old leftovers once, and that cleanup should cover the leftovers of every file in the folder, not only the files in the batch. Temporaries that are still fresh, and names that merely look similar, must be left alone.

Today CKXSafeWriter::Open builds the leaf "." + basename + ".kxsave-" and calls SweepStaleTemps on the target's folder with that prefix before it adds "XXXXXX". This happens every time a writer is opened. CKXSafeBatch::Add makes one writer per file and opens it, so a batch of n files in one folder opens and reads that folder n times. Each sweep also only finds temporaries belonging to its own target. Orphans of other files are never removed by a batch.

I'll give the writer an mSweep flag that defaults to true and a SkipSweep() that clears it, so single-file saves keep sweeping their own prefix as they do now. Add calls SkipSweep on each writer. It keeps an mSwept set of folders, and the first time it sees a folder it runs a new SweepAllStaleTemps(folder). That function scans the folder once and matches any name that starts with '.', whose last ".kxsave-" is followed by exactly six characters and then the end of the name. It removes only regular files (checked with lstat, so links are never followed) whose mtime is more than 600 seconds old. Keying on the folder rather than the target, and matching any basename, is what lets a single pass replace all the per-file sweeps. Commit has to clear mSwept along with the other sets so that a reused batch sweeps again. I still need to check that DirName gives the same string for paths written in different forms. If it doesn't, the only cost is an extra sweep.

A test should seed a folder with three temporaries. The first is a stale one for a file the batch doesn't touch, which must be removed. The second is fresh, which must stay. The third is stale but has only five suffix characters, which must also stay. Then run a one-file batch and check the new content.